The in-place passes that shift chart lines sideways are being made to remember what they read of each line record's link and owner texts from one pass to the next. Nothing yet checks that this memory stays correct when a record's link or owner text is rewritten between passes. Such a rewrite can change the number, add or drop the "**" mark, or clear the text. We want coverage showing that a pass in place gives the same chart as a pass that reads every record, even after such rewrites.

The twin harness runs two contexts side by side. `both` applies the same step to each, and `same` compares them after each pass. The existing test in this area runs whole-chart passes over charts built with `press` and `close`, and `giveWhileOwner` gives lines another owner between passes. Nothing yet edits the link text (`NextLink`) or the owner text (`OwnerKey`) of an existing line record between passes. A pass that keeps parsed link numbers by record number could therefore go stale without any test noticing.

I'm adding a `relink` step to the harness. It picks a random line record and reads another record's `LineIndex` through `peek`, decoding it with `ConnectorRecord::fromBytes`. It then writes that number as the new link in one of three forms: marked with "**", padded with two spaces, or empty. One time in three it writes to the owner text instead of the link, because a CASE option's entry line names its segment there. The write goes through `get`/`put` in both contexts, so the file's record count stays the same, and only the bytes the cache must compare against change. The step returns early when there are fewer than two records. All four picks are made once, outside `both`, so the twins get identical edits.

The new test covers the whole chart, from "" to "z". It runs 12 seeds, each building a chart with 60 presses and random closes. For each seed it does 20 trials of one of the seven side shifts, asserts that the twins match after every pass, and then relinks. The edge cases it should reach are a link that stays the same number but loses or gains its mark, and a text changed only near its end. The cache compares the whole 55-character width, including the last eight bytes, so an edit near the end should still be noticed.